When two processes check the waiter count of a gate at the same time, both can find no waits counted, both close the gate and both go on to repair the count together. Only one caller should win the check, and the other should be told it is busy.

Today SemSysWaitCountCloseIfNone runs two operations as one semop step. It requires the count semaphore at countSemnum(gate) to be zero, with IPC_NOWAIT, and then adds 1 to the gate semaphore with SEM_UNDO. Nothing requires the gate to be open, that is at zero, first. A second caller that arrives after the first has closed the gate still finds the count at zero, lifts the gate from 1 to 2 and also gets 0 back. So both callers believe they own the gate and repair at the same time.

I want to add one more operation to the same step, between the two: wait-for-zero on the gate semnum with IPC_NOWAIT. All three operations then succeed or fail together. A gate that is already closed now fails with EAGAIN, and the function returns 1, as it already does when waits are counted. Doing the check and the close in a single semop call keeps the kernel's all-or-nothing guarantee; a separate read before the close would bring the race back. SEM_UNDO stays on the increment, so a closer that dies opens the gate again. Callers that treat 1 as "waits counted" need a look, because 1 can now also mean "another process is repairing". A test should have two callers race: exactly one gets 0 and the other gets 1, and the gate value never goes above 1.